A game started in English still shows Polish on the title screen: the main-menu entries, the players question and range, the player-name question, and the message for a name already taken. The continue prompt is also getting a list of saved games and a message for a name that is not among them, and these have no wording in either language file. Each of these lines should come from the language files, so an English game reads English throughout. Every language file must fit each line into its screen space, and the files' entry count must still line up.

Today the title screen prints fixed Polish literals: the menu entries "Nowa gra", "Kontynuacja", "Opcje" and "Koniec", "Podaj ilosc graczy" with "(od 1 do 5)", "Podaj imie gracza " with "nr.", and "To imie zostalo" / "juz wybrane." The text-table tests reflect this. TitleBlockMatchesTheMainMenu loads both pl.ini and eng.ini and expects textLine(3) and lines 340 to 343 to be the Polish entries in each file. Because the menu overprinted the block with Polish, even the English file had to carry Polish there. FileHoldsExactly348Entries checks that each file splits into exactly textLineCount fields, and that line 347 reads "Cancelled" or "Anulowano" padded with ten blanks.

The fix gives the program a set of its own words read through ownWord(game, ...). A Polish game gets its literals. A game whose fixed texts were copied from the English file gets copies. The new set-up and saved-game lines sit after the 348 table entries in each language file and are reached through addedLine. So the test file has to follow: the field count becomes textLineCount + addedLineCount, and the last-entry check also has to pin the last added line, "Nie ma takiej gry" or "No such saved game". That confirms the added block was neither split nor merged, the same way the check on line 347 does for the table.

The main risk with new text is overflow, so I want a parameterised test over every language that checks each added line is non-empty and no wider than its space. The widths come from the screen. The questions and messages in the title rectangle span columns 57 to 75, so 19 columns. The range starts at column 60, so 16 columns. The name-number word is followed by the number, so I allow it 19 minus 2. The saved-game list and its empty and pick-keys lines get 16 columns, the width of their window. The no-such-game message uses the continue prompt's 19 columns. I keep these as a small table of line and width, which is easier to read than ten separate assertions.

The title-block test needs rethinking rather than just loosening. For pl.ini the invariant still holds, but now against ownWord. textLine(339 + entry) must equal ownWord(polish, wordMenuEntry + entry) for the four entries. Every added line up to addedNameTakenEnd must equal the Polish own word, so the file and the literals cannot drift apart. I stop at addedNameTakenEnd because the saved-game lines are probably not among the own words that have Polish literals, so I leave them out of this comparison. For eng.ini I load the file, take a GameState, and call copyFixedTexts(english, true). I then expect the menu entries to read "New game", "Continue", "Options" and "Quit". I also expect textLine(3) to equal textLine(340), so the block's first row still matches the first menu entry.

To build a GameState in this test I include model/state.h. The state header in turn pulls in texttable.h for ownWordCount, so I should make sure nothing ends up circular. A default GameState has englishWords false, which gives the Polish branch without any setup.

One ordering detail matters. loadTextTable is global, so the Polish assertions must all run before eng.ini is loaded. The English copy must be taken after eng.ini is loaded, because copyFixedTexts reads the current table.